When a scan run fails, the process exits with the report's exit code, so a shell cannot tell failures apart. The report also does not say why a run failed when the library's error was already cleared. It does not say how many pages were asked for, how many were delivered, or how many were dropped as blank. Scripts need all three.

Today the front-end state holds the report, its stream, the start folder, a file counter and the main window, but nothing about why the current request failed or how the current batch went. Error boxes are shown and the library's error is read once for the Error= line. After a box has shown the error, that record is probably gone. So a failed run can end with no Error= line and with an exit code that only the report interprets. I want two small records in the front end, both reset per request or per scan. One is a failure note: the message shown, the ERR_ code, and the device's TWCC_ condition code, with empty and 0 meaning "none". The other is batch counts: pages asked (with -1 meaning all), pages delivered, and blank pages dropped.

I keep these in the shared state instead of passing them through return values. The boxes, the recovery path and the scan loop sit far apart, and they already reach front_end(). The callers need wiring too. Failure boxes have to go through helpers that fill in the note. Recovery has to clear the note when the user goes on past a failure. The scan loop has to reset the counts and report them. The process status is worked out from the exit code and the noted codes. Tests should pin down several things. A cancelled-then-resumed run must report no stale error. "All pages" must show as PagesAsked=all. Blank pages must count toward both delivered and dropped. A run that ended at once must print no PagesWritten line.